The window-level clipboard tests restate rules that are now also checked directly on the account-book model: typed text is copied before it is saved, an empty box leaves the clipboard empty, and a busy clipboard is reported while the box keeps its text. Keeping the rules in both places doubles the upkeep whenever a rule or message text changes. The window tests should keep only what the window itself adds: that each copy button is wired to its box, and that Clear Clipboard works. The file should point readers to where the rules are checked.

This test file drives the main window. It clicks copy buttons and checks the fake platform's clipboard. Three of its tests are really about rules rather than wiring. TypedTextIsCopiedBeforeItIsSaved checks that "alice-new" reaches the clipboard while the stored UserId stays "alice". AnEmptyBoxLeavesTheClipboardEmpty uses New and cmdCopy4 to show clipboardHasText going false. ABusyClipboardIsReportedAndTheBoxKeepsItsText pins the exact exclamation message and then retries. These behaviours belong with the model tests in tests/app/AccountBookClipboardTest.cpp. If I keep them here too, every change to a rule or message text has to be edited in two places. Before deleting anything I still need to confirm that the model tests cover each of the three cases, the message wording included.

I'll delete those three tests. EachButtonCopiesTheRealTextOfItsBox stays, because it proves each button is connected to the right box, resets IdleTickCount and shows no message. ClearClipboardEmptiesIt also stays. I'm adding a header comment that names the model test file and says these tests check the window, which matches how I'm treating the lookup, website and exchange test files. Nothing in the fixture should become unused through this: click, box, typeInto and menuItem may only be shared helpers, but I should check that nothing here is left orphaned. The tests that remain should still build and pass unchanged. That confirms the window side still copies the real box text through every button.